On exit, the application asks whether to keep backups of the data files even when no backup window is available. Answering "yes" then does nothing, so the user wrongly believes a backup was made. The backup prompt should appear only when a backup can actually happen.

Right now QueryUnload marks the station unused, closes the AppDatabase, and records the DbFolder. It then always builds a frmMessage with the "BackupOnExit" question. StartBackup opens the backup window by the literal name "frmBackup" through mdi.OpenWindow. If that window is not registered with the MDI shell, a "yes" only leads to a call that cannot open anything. The prompt promises a backup the program cannot deliver. The fix is to check mdi.Windows() for the backup window before asking. If it is missing, return true so shutdown continues with nothing more to do. I'll pull the window name into one constant that both StartBackup and the check use, so the two can't drift apart.

The early return comes after the station release and the database close, so shutdown still frees both. What probably gets skipped is compaction, which seems to be tied to the "yes" answer, and that fits. The header comment on QueryUnload needs to say that the backup only happens when the window is registered. A test should pin down that with no "frmBackup" registered, QueryUnload returns true without showing the question. It should also check that with the window registered, the prompt still appears.